Picking an entity in the view is currently wordy at each call site. Every caller builds a request struct and fills in its fields one by one, then reads the result back out of it. I want these callers to pick in one readable call. It should return the picked entity directly, with the same behaviour as today.

Right now process_IDLE builds a CPickRequest on the stack. It sets x, y, view, query 111 and window to this. It passes the request to db->PickEntity and then reads pick.result. CModeHandlers::PickDrawing does the same with query 112, the mode view and DrawingGroup(). It is boilerplate, and it is easy to forget a field. I'll call the PickEntity overload that takes a CPoint, the view context, the query id, a nullptr in the fourth slot, an out pointer to a CEntity* and the window, with an optional trailing group. That overload probably needs adding or checking on the database side. I'll leave the fourth argument's meaning to a look at its declaration.

The edge cases have to stay the same. The early return fires when PickEntity fails or the entity comes back null. PickDrawing still returns nullptr when nothing is found. I initialise the out pointer to nullptr so it never holds junk after a failed pick. The seeder and barrier checks keep working on that entity. A test should pin two things: a click on empty space leaves the editor idle, and a click on a drawing in the drawing group returns it.